The pipe contention test, LongLinesOnAPipeStayWhole, wires standard output to a pipe and drains it by hand. It depends on no assertion leaving the block early, because otherwise stdout is never handed back and the reader thread never sees the end of the pipe. Capture to a pipe should clean up reliably and be reusable by other tests.

Today the test does all the capture work inline. It calls pipe(), starts a reader thread that appends to a string and retries on EINTR, flushes, dups descriptor 1, dup2s the write end over it and closes the write end. After DeinitTrace it flushes again, restores the saved descriptor, joins the reader and closes the read end. If pipe() fails, ASSERT_EQ returns early, and only the comment keeps later code from leaving between redirect and restore. StdoutCapture in the shared test header already does the same flush/dup/dup2 sequence for a file. So I'm putting redirect and restore into two helpers, RedirectStdout and RestoreStdout. RestoreStdout does nothing once the saved descriptor is -1. StdoutCapture uses them, and a new non-Windows StdoutPipe class owns the reader thread. Its destructor calls Stop(), so an early return still gives stdout back and joins the reader. Opened() reports whether the pipe was set up.

There are edge cases. Stop() must be idempotent and return the collected text each time. If pipe() fails, saved_ stays -1, so Stop() neither joins a thread that was never started nor closes anything. The reader inherits the creator's signal mask, and the class comment warns callers about that. The header also needs <cerrno> and <thread>. The test should still scan the received log for whole lines across four threads.